Rows in the accommodation grids (zones, basic accommodation, ancillary areas, specifications, adjustments) can be reordered by drag and drop, but nothing on screen tells the user so. Each reorderable row needs a visible place to grab it and a hand cursor over it, so the feature can be found.

Today TZoneFrame's constructor builds its cells with MakeCellLayout(this) and then calls setAcceptDrops(true) directly, the same as the other row frames. The drag-and-drop machinery in TAccomDataFrame works, but the row looks no different from a row that cannot move. I want one base-class call, ShowDragGrip, that turns on drops and sets an open-hand cursor. TAccomDataFrame gets a paintEvent that draws a small block of dots in the left margin, but only when acceptDrops() is true, so rows that do not reorder stay unchanged. Putting this in the base class is better than patching each frame separately.

The dots need room, so the row's cells must start after a grip-width left margin. I add MakeRowCellLayout, which keeps MakeCellLayout's spacing and resets the left margin to kGripWidth. MakeCellLayout stays as it is for strips that are not rows. Every reorderable frame moves to both calls. TOtherIncomeFrame also moves to the new layout; whether it should show the grip still needs a look. I would test that a zone row accepts drops, shows the open-hand cursor, and that its first editor begins at the grip margin.